Every grant of the kernel lock runs a few tiny helpers through out-of-line calls: the check that a client id still resolves to its entry, the id resolution itself, and the check for unmapped segments. On this hot path that call overhead is waste. These checks should cost about as much as inlined code, with no change in behaviour.

Today still_resolves is declared in the header and defined in a .cpp as resolve_entry(resolve_app(id), id) == entry. It runs under the kernel mutex on every call, because a client or its application can end between resolving the id and taking the mutex. resolve_app and resolve_entry are themselves out-of-line, so one check costs several calls. I am moving the one-line body into the header as an inline function and deleting the .cpp definition. The client-id header is making resolve_app, resolve_entry and resolve_owned inline, so I have to include core/client_ids.h here. Those functions now read attachment() and os::process_id(), so that header has to pull in the attachment and process-info headers itself.

In the same spirit, map_new_segments keeps its early exit for the case where att.mapped >= n inline. The part that locks g_views_mutex moves to map_missing_segments. I keep the semantics exactly: a null block, a slot of kSlots or more, or a stat word without the kStatLive bit all yield null, so the comparison with a stale entry fails. The existing tests for calls on gone clients should still pass unchanged. I am not adding a test of my own for the inlining. The new tests of runs of plain tags cover the write path that these checks serve, and I need to confirm that nothing else still links against the out-of-line symbols.